The uninstall-script fuzzer spends more time per input than it needs to. Every input is planned and then written out both as text and as JSON. It also allocates a fresh copy of the script each time. This lowers throughput and slows corpus growth. I want each input to cost less while both output writers stay covered. The fuzzer should also still take any bytes the script can hold.

Today the harness copies everything after the first byte into a new std::string on each call. It builds and checks the index and the plan, and then runs both writers: PrintPlanText into a reused static ostringstream, and PlanJson with Codepage::Utf8, checking the JSON is not empty. Only the lowest bit of the first byte is used, to choose whether the plan assumes a fresh installation. Running both writers roughly doubles the output cost of every input. The fuzzer can already choose the path for us, so I'll use the next bit of data[0]. When it is set, the harness checks the JSON; otherwise it prints the text. The corpus keeps both paths covered, and the fresh-install bit stays independent. I'll also make the script string static and assign into it, so most inputs reuse an earlier allocation. That is safe because ScriptIndex, the plan and the outputs are all finished within the call, though I should confirm nothing keeps a reference past return. The file's header comment has to describe the new bit.

I considered writing to a cheaper sink instead of dropping a writer, but both writers still do their work, so only selection removes the duplicated cost. The manifest fuzzer makes the same reuse of its input string. Existing corpus entries whose first byte has bit 1 set will now exercise JSON instead of text. The first byte is never treated as part of the script, and empty input still returns early.